In the dictionary's search bar, Tab in the search box hands its text to the host as a search and empties the box, but the documented behaviour says nothing about focus moving on. Keyboard users need Tab to leave the box. It should search and then move on, and from an empty box only move on.

The class comment on UcSearchHeader says that Enter, line feed or Tab in the box, or a click on the magnifier, hands the text to the host through Search and empties the box. It says nothing about focus, so Tab reads as a search key only. The box probably keeps Tab to itself, which would leave a keyboard user stuck in it. That matters now that other controls are becoming reachable by keys, such as the word list with its focus frame and arrow keys and the help list opened by Return. I want Tab to keep its search role when there is text and then pass focus to the next widget. From an empty box it should not fire an empty search; it should just move focus on.

I am keeping the Tab search rather than dropping it, because existing hosts may rely on it. The empty-box case is the edge to guard against. The comment has to state both rules, and the key handling in the source file needs a look so it matches them. A test should check three things. Tab with text raises Search once, empties the box, and leaves focus off the box. Tab from an empty box raises no Search but still moves focus. Enter still searches and does not move focus.